The portal's test files each set up their own server on loopback. Each one builds a PortalServer, binds it, runs it on a thread, opens an httplib client, and stops and joins it in TearDown. The endpoint tests also keep a private builder for the game's highscore body. This setup is copied from file to file and drifts, and new test files would copy it again. I want it written once in the shared test support, so any portal test can serve a portal and build a game submission the same way.

Today the endpoint test and the accounts test each keep a unique_ptr to a PortalServer, a std::thread and a unique_ptr to an httplib::Client. In SetUp each binds to 127.0.0.1 on port 0, starts run() on the thread and points the client at port(). In TearDown each calls stop() and joins, but only if the server exists. The endpoint test also defines a Fields struct with Anna's defaults. Its body() encodes f1 through fb, all but f2 with encodeField, and a raw list lets a test replace a value on the wire. I am moving both into the shared header and its source file. The server helper owns the PortalServer directly and is built from the storage and ThrottleRules. Callers configure it through the public server member before start(), because trustProxy and serveAccounts must come before binding. start() returns false when the bind fails, so callers can use ASSERT_TRUE on it.

The destructor must not stop and join a thread that never started. So it checks thread.joinable() instead of whether the server pointer exists, which covers a failed bind. Because cleanup now lives in the destructor, the accounts test can reset its pointer before removing the outbox. The header needs server.h, form_field.h, httplib and the standard headers, and the tests drop their own copies. Fields moves out of the anonymous namespace, so I should check that no other test defines a Fields of its own. The existing tests, unchanged in behaviour, are enough to confirm it.